The shell's call reader refuses a page's message when its arguments nest 128 levels or deeper, with its own text, "The call's arguments nest too deeply." The limit belongs to the command that reads the arguments, so it is checked in two places and the page sees different words depending on where the check fires. The call reader should read the command and pass the arguments on as exact text of any depth. It must still not recurse, so a message nested 100,000 deep cannot exhaust the window's stack. Each command's reader should refuse over-deep arguments in its usual words.

Today read_call counts the nesting of the args value, ignoring brackets inside strings. It accepts 127 levels and refuses 128 or more with its own error, before anything that recurses sees the text. That keeps the stack intact, but it duplicates a limit that belongs to the command's own reader. I want read_call to find the top-level "cmd" and "args" keys with a flat scan and no recursion. It should skip over the args value by tracking brackets and string state, escapes included, and hand that exact slice on as Call::args. The contract in the header changes to match: args is the page's JSON text of any depth, and read_call reads without recursion.

The obvious alternative is to leave the depth check where it is. That would keep two limits and two error texts drifting apart. Parsing the whole message with nlohmann::json is no option, because that parser recurses. So the check moves to parse_args. Before json::parse it calls base::json::text_nests_fewer_than against base::json::depth_limit and returns "The arguments nest too deeply." Any other place that parses Call::args with a recursive parser probably needs the same guard, and that still needs a look.

The scanner has to cope with whitespace around keys, colons and commas. It must accept args appearing before cmd, and brackets, commas, colons and escaped quotes inside strings. Malformed messages must still fail, with "The call names no command.": an extra closing brace, trailing text after the object, a non-string key such as [] or 5, a missing closing brace, and an args string that never ends. The test should show three things. Args of 127, 128 and 100,000 levels come back byte-for-byte equal to what was sent. An object nested 200,000 deep survives surrounding whitespace and key order. A quoted value full of brackets and punctuation is returned unchanged. It should also list those malformed messages with the expected error.